The glyph editor and the export each spell out on their own how to read an edited picture onto a sized background, and how to pick the mask's background colour. The editor should read edited pictures exactly as the export does, so the two cannot drift apart.

Today GlyphEditor::open sets the back colour, sizes the surface to the drawn page, clears it and loads the file by hand. The export file does the same work through its own file-local loadEdited helper. The mask background, "InvertMask ? 0xFFFFFF : 0", is written out in the editor constructor, in the export's prepareMask and in TexelFont::ZgfGenerateMask. If one copy changes, for example in how a smaller or larger picture is padded or cut, the editor would show something other than what the export writes.

Rather than add a third copy, I am making the export's loader public as loadEditedPicture and declaring it in the export header. That header then needs surface.h, not just a forward declaration, because the declaration uses Color. The mask colour becomes TexelFont::maskBackground(), and all three places use it. RasterSurface has to pass as a Surface here, which probably holds but is worth confirming. A test should check that a picture smaller than the page shows the background in the uncovered area, that a larger one is cut to the page size, and that the inverted mask background is white.